Converting a JPEG with the command-line convert today waits for the whole picture to decode before anything is encoded, so large photos take roughly decode time plus encode time. For JPEGs that need no turning, writing the output should start while decoding is still under way. The result must match a normal decode, including the warnings for cut-short files and the errors for files that cannot be read.

Right now this header only offers decodeImageFile, which returns a finished DecodedImage or an error, so convert in the other file has to decode fully before writeImageFile can start. The JPEG reader can already hand back bands of rows. I'm declaring a second entry point next to the existing one that takes a callback. The callback gets the image while its bitmap is still filling, plus a waitForRow(y) that blocks until row y is there and returns false if decoding failed. It returns an optional DecodeResult. nullopt means this file must be decoded whole: not a JPEG, an orientation above 1, not 3-channel 8-bit, or carrying alpha. In that case the callback is never called, and convert falls back to the normal path. I'm taking a std::function rather than a template so the decoding thread and the lock stay in the .cpp, which is why <functional> gets included.

Edge cases: a cut-short file should give the same warning as a whole decode, so that text becomes a shared helper. A file that is only headers should come back with no image and an error that names the file. If the callback returns without writing, which convert does when a photo needs reducing, convert goes on to the whole decode. The test compares the rows each callback saw against decodeImageFile for a plain, a cut, a headers-only, a turned and a PNG file, and checks that the callback is called once or not at all.